When the helper is waiting for a single key at "Press any key to exit." it puts the terminal into no-echo, non-canonical mode. If the process is ended during that wait by Ctrl-C, Ctrl-\, a kill, or a hang-up, the old settings are never put back. The user's shell is then left without echo and line editing. The terminal should be restored on every way out of the wait, including a signal that ends the process. The signal should still end the process as it did before. Tests should pin this down for each of those signals.

Today WaitForKey calls tcgetattr on standard input and, if that succeeds, clears ICANON and ECHO and sets VMIN to 1 and VTIME to 0. It then blocks in std::cin.get() and calls tcsetattr with the saved settings afterwards. The restore is a plain statement after the read, so any signal whose default action ends the process skips it. SIGINT or SIGQUIT typed on the terminal, SIGTERM from kill and SIGHUP from a hang-up all do this. The terminal stays raw and silent for whatever runs next in it.

The fix in prompts.h's source turns the mode into a guard whose destructor restores the settings. The guard also installs handlers for those four signals, and each handler restores the saved termios, puts back the previous action and re-raises the signal. That keeps the outcome the caller already expected, usually death by the signal, rather than swallowing it. My job here is the test side. I need to show that a child killed by each signal exits by that signal, and that its terminal has ICANON and ECHO set again.

The existing test, KeyWaitOnATerminalTakesOneKeyWithoutEchoOrEnter, already does the hard setup. It calls forkpty, chdirs into a TempDir, execs the helper with "pause", and reads until the prompt. Then it polls tcgetattr on the master until ICANON drops, for up to 20 seconds. The new test needs exactly that setup four times over. I could copy it, but that would repeat the fork and poll logic. Instead I'll pull the setup into a small struct, KeyWaitOnATerminal, that does it in its constructor and holds dir, master, pid, seen and settings. ASSERT can't be used in a constructor, so it sets pid to -1 on failure and returns, and each test asserts pid is non-negative first. The existing test then uses it without changing what it checks.

For the new test I loop over a table of cases. Ctrl-C and Ctrl-\ are written to the master as the bytes 0x03 and 0x1c. Those bytes raise the signal only because ISIG stays on during the wait; the raw mode clears only ICANON and ECHO. SIGTERM and SIGHUP are sent with kill, marked by a null typed string.

There is an ordering hazard. If the signal arrives before the helper has switched the mode and installed its handlers, the test would pass trivially or measure the wrong thing. So I assert that ICANON is already off before acting, and print seen if the wait never started. After waitpid I read the settings through the master before closing it. That still works once the child is gone, because the master holds the pty open.

The checks are three. WIFSIGNALED must be true with WTERMSIG equal to the case's signal, which proves the re-raise keeps the old behaviour rather than a clean exit. ICANON must be back on, and ECHO must be back on. Each message carries the case name, so a failure points to the signal that broke it.